In the notes window, a folder with a long name pushes its note count off the right edge of the folder list, so the number can't be read. The note editor has the same problem: a long folder name in the line above the note pushes the modified time out of view when the pane is narrow. Long folder names should give way, cut short with an ellipsis at the end, so the count and the time always stay fully visible at their natural width.

Right now each folder row in NotesView::rebuildList builds its name with NotesStyle::plainLabel, adds it to the layout without a stretch, then adds a stretch and the count label. A plain QLabel asks for its whole text width and won't shrink below it. So with a long name the row grows past the list pane and the count is clipped. The editor's meta line has the same setup: a plainLabel for the folder, a stretch, then m_modifiedLabel.

There is already a small ElidingLabel class in this file. It has an Ignored horizontal policy and paints its text elided on the right. I'm moving it into its own header under notes/views so NoteEditor can use it too, and not copying it. In both places the name becomes an ElidingLabel with stretch 1 in place of the trailing stretch. The name still takes the free space, so the count or time stays pushed to the right, and when space runs short only the name shrinks. plainLabel sets font and colour in one call, so now I set the font directly and use NotesStyle::setTextColor. I keep the "name" object name so lookups by name still work. I don't touch the rename-field branch; it already takes stretch 1.

A test should give a folder a very long name, size the view so the list pane settles at its width, and then check two things. The count's right edge lies inside the list pane and its width is at least its sizeHint. The editor's modified label is likewise inside the editor and not squeezed below its sizeHint.